The talker always claims a COM name for its line, and it cannot be run without one. If that name is already taken by an existing link, there is no way to take it over. There is also no way to ask whether a name is free without starting a full talk session. I want three things: running on the bare device with no COM name, replacing an existing name on request, and a quick check of a name that prints its status and exits. Startup and shutdown messages should report what actually happened to the name.

Today `Talk` builds the plan and opens the line, then creates a `ComLink` inside an inner block. It announces "<ComName> stands for <device>", runs the `Talker`, and lets the block's end destroy the link. Only then does it print "stopped by SIG…, <ComName> removed". That message is hard-coded: it assumes the link always exists, always uses the requested name, and is always removed. None of that holds once the link becomes optional or can replace an existing entry.

I plan to hold the link in a `std::optional<ComLink>` and only emplace it when the settings ask for one, passing the replace choice through. This avoids a heap-allocated pointer and keeps a single code path. The startup line becomes either "<name> stands for …" or "talking on …" with ", no COM name" appended. The name comes from the link's `Name()` rather than `Settings.ComName()`, so the message reflects what the link reports. For shutdown, I have the link's `Release()` return a description of what it did, and I print that text instead of a fixed "removed". If `Talker` throws, `Release` is never reached, so the `ComLink` destructor probably still has to clean up on its own. That needs checking alongside the new `Name`/`Release` members and the option parsing.

The check mode runs in `main` before `Talk`. That way it never builds a plan or opens a line; it prints `CheckComName`'s answer to stdout and returns 0. Tests should cover the no-link announcement, the check output and its exit code, and the cleanup text in the stop line. A small `ExitedCleanly` assertion that reports "still running", the terminating signal, or the exit code will make failures readable.